The keyboard and help-menu tests reach straight into the main window's members: its timers, the keypad window pointer, the keypad's button array, the hidden guess line edit, the history list and the menu actions. That ties every test to the window's private layout, so the window cannot tidy up its internals, such as dropping the hidden guess field, without breaking them. I want these tests to check the same behaviour only through what can be observed: named widgets, named timers and actions, the shown digit pictures, the history lines and the game state. The window can then change freely underneath.

Right now KeyboardPlayTest and the help-menu tests talk to the window as a bag of public fields. SetUp stops window->ЧасыRND directly. keypad() dereferences window->фрмЧифры. guess() reads the text of window->тксВарМой, a QLineEdit. One press goes to keypad().кнп[4]. The assertions count window->СписокЧШЗ items, check isHidden on кнпСчитать and кнпДумать, trigger mnuInformationAbout and mnuInformationForR through member pointers, and check TimerTimer.isActive(). Every one of those lines breaks the moment the window makes a member private or stops having it.

The guess line edit is the clearest case. The composed guess is really game state, and the control-layout test no longer lists тксВарМой at all. So guess() should read state.composedGuess, converted with QString::fromStdString, rather than any widget text. That keeps the keyboard tests about what a keypress does to the guess, not about which widget happens to mirror it. The QLineEdit include can go. QTimer is needed instead, because the tests now call stop() and isActive() through a QTimer pointer the fixture hands back.

For everything else I use the lookup-by-name helpers the other window tests are moving to. These are timer("…"), find<QAction>, findAs<KeypadWindow>("фрмЧифры"), button("кнп5"), hidden("…"), historyLines() and guessPictures(). I could instead add accessor methods to the window, but that only moves the coupling: each test need would grow the window's interface. The object names are already how the layout test identifies controls, so matching them costs nothing and follows the same naming. The keypad button is aimed at by its object name кнп5, in the same "кнп%1" form the keypad test uses. That press is about where the event goes, with the number-pad modifier on Key_2 while the keypad is active. The digit that lands in the guess is still 2, and the guess should read "12".

A few details need care. historyLines() returns a list, so the empty-history check becomes isEmpty() and the single-entry check indexes [0], which stays guarded by the ASSERT_EQ on size. The picture comparison that used picturesText(window->imgNumberMV) becomes guessPictures(), still expecting "0012". In the About test, the action trigger still has to happen after the modal script is queued, so the placement capture stays the same. The F1 test must still see help contexts {100, 500}, the phase left at UserToMove, and TimerTimer running. Now it gets TimerTimer by name.

These helpers live in the shared window fixture, alongside the sibling tests for new-game, the startup window and the keypad, which are converting the same way. Whatever they rely on, whether object names on timers and actions or the keypad window being findable as a child, probably needs a look there so that lookups don't silently return null. A failed find should fail loudly rather than crash in a dereference.

What the tests should keep pinning down is unchanged. Digits, Backspace and Enter act like mouse clicks. A refused digit is refused. Enter on the main window submits the user's guess and flips the buttons to the computer's turn. Keys do nothing with no game or while a modal window is open. The About window sits against the main window's right edge, 33 pixels below its top. Only the means of observation changes, and it now uses nothing the window has to expose publicly.